When a centroid spectrum is made from a profile spectrum, its header copies the profile's titles. It therefore shows the profile's base-peak intensity and its profile mark. The centroid's base peak is a peak's summed points, which is far higher than the profile's highest point, so the header misleads. The centroid's header should state the centroid's own base peak.

Today the centroid handler copies the shown profile's mainTitle (prefixed with "Centroid Spectrum  ") and its nameTitle straight into the centroid. Those texts were written for the profile, so they carry its "BP …(intensity=100%)" and markers such as "PROFILE". I want to rebuild the titles for the centroid in the same way the profile's were built. If the titles are not fixed, I apply the preferences to a scratch copy of the centroid and take the results. If they are fixed and the second title starts with "BP ", I replace it with the file title. If the second title still names no base peak, I need the centroid's own base-peak text to put in front of it.

For that I add a helper, BasePeakTitle, to the titles code. It builds "BP: 91.1 (9,000=100%)" from the same SPT_TITLE_BASE_PEAK and SPT_TITLE_BASE_AMOUNT items that title generation uses, so the formatting matches the rest of the header. I prefer this to hand-formatting the text in the control. It returns an empty string when given a null spectrum. A test should cover both preference titles and fixed titles. It should check that the centroid's own intensity appears, and that neither the profile's intensity nor "PROFILE" does.